The burst tests leave two behaviours unpinned. The multi-burst test runs with FireMultiMoment off and on, but it only checks that each split spark starts at a surviving leader. It never checks that the flag adds the leader's velocity to the sparks. The jet-burst shell test waits up to thousands of random frames for a split and then only checks that sparks start at some leader. It never pins which leaders count as on screen, so an off-by-one at the surface edges would go unnoticed. I want both behaviours pinned exactly and deterministically.

The multi-burst test runs the same rig twice, seed 21 and 300 sparks, once with FireMultiMoment false and once true. Before the split frame it collects the positions the live leaders (every 30th spark) will reach after their next move, draws the frame, and checks that every spark sits on one of those positions. Both runs pass the same assertions, so a FireMultiMoment that does nothing would go unnoticed. The jet-burst test draws frames until it sees up to three splits. For each split it checks that every spark starts where one of the five leaders was, including dead ones. Nothing in it forces a leader near the edge of the 400 by 300 surface, so the rule for which leaders may seed the shell is never tested.

For the multi-burst case, I want to compare the two runs spark by spark. With a fixed seed and identical settings, the velocities in the no-moment run should be the baseline. In the moment run each spark's velocity should be that baseline plus the velocity of the leader it starts from. So I will turn the set of positions into a map from a leader's next position to its velocity. I will record each spark's velocity in the first run, indexed by j, and in the second run expect the sum. This only holds if the moment flag does not change the sequence of random draws, which is exactly what I want the test to assert. I also want the sum computed in double and then cast to float, as I expect the engine does. I still need to confirm that in the split code, because a float-only sum could differ in the last bit.

There is a catch: the leader's velocity I read before the frame must be the one used at the split. Damping or gravity applied during the frame would change it. So I set FireDamping and FireGravity to 0 for this test. Then the pre-frame velocity and the "position after next move" key both stay exact. Two leaders landing on the same key is possible in principle, but very unlikely with real positions.

For the jet burst, waiting on random frames is the wrong tool. I would rather place the leaders myself and call the split directly. SplitLeaders is declared in engine/bursts.h; I will call it with slot 0 and false. With FireBurstCount 5 and 200 sparks the group size should be 40. I will assert that, so the leader indices 0, 40, … 160 are right. That also lets me drop the FireBurstAge setting, since age no longer matters.

For the edge cases, on a 400 by 300 surface, with depth equal to ProjectionScale (175 here), x and y map straight to pixels from the centre. I will place one leader on the left edge (pixel x 0) and one just inside at x 1. I will place one at x 399, y 1, one on the right edge at x 400, and one on the bottom edge at y 300. The intended rule is strictly inside. After the split, the slot should be kStandard, and the set of start points over all 200 sparks should be exactly the two inner leaders. That checks both that edge leaders are excluded and that no spark starts anywhere else.

The test names should say what they now pin: the momentum addition when FireMultiMoment is on, and "strictly inside the surface" for the jet shell. I will add the includes for map, vector and the bursts header. Short comments will explain the zeroed damping and the pixel mapping.